Two HTTP server tests, the trickled-head 408 case and the trickled-body 408 case, each build their own options with a shortened request deadline of 600 ms. The setup is copy-pasted. I want one shared definition of these short-deadline options, so the two deadline tests cannot drift apart and future deadline tests can reuse it.

Today TricklingClientGets408AtTheHeadDeadline and ABodyTrickledPastTheRequestDeadlineGets408 each start from test_options(), set request_timeout_ms to 600, and pass the result to Server together with echo_routes. The number only works because the client trickles bytes more slowly than the deadline but within the receive timeout, so both tests depend on the same value. If someone tunes it in one test and not the other, the tests quietly measure different things. I'll put this in a small function, short_deadline_options(), that returns the adjusted ServerOptions, and have both tests pass it straight into Server. A named function fits here better than a shared constant for the timeout, because what the tests share is the whole configuration, not just the number.

The head test sits just after the closing of an anonymous namespace, and the body test comes later. So the helper goes at that spot, outside the namespace, ahead of both tests. I'll check that nothing else in the file already uses that name. Behaviour should not change: both tests still expect the 408 "request timed out" reply, and they should pass as they do now.